On Windows 95/98/Me the screen saver ignores the system password. "/a <handle>" does not open the password-change dialog, and a running saver ends on the first key or mouse press without asking for a password. Both should go through the system's password services, and only on that family, never on NT or in plain mode. The scripted test platform needs a way to simulate these services and record the calls.

The scripted platform header declares the window queries and the call recorders for message boxes, animated rects and the cursor count. Nothing there models the 95/98/Me screen-saver password services, so tests cannot check the "/a" path or the verify-on-exit path. I'll declare a way to configure them and two getters. Each service result is an optional int: empty means the service is absent, which matches the NT family and is the default after reset. There is a verify counter, and a list of change calls holding the provider string, the parent handle and the two reserved words. A recorded call log fits better than a single flag because the tests need to check the parent handle.

The World struct has to hold this state. An answer helper counts every verify. The change helper records a call only when a change result is set. The tests should pin down several things. The change call goes only to the 95/98/Me family, with provider "SCRSAVE", both reserved words zero, and the handle parsed from forms like "/a: 2.5 " and "-A 3.5". A handle text that is not a number skips the call. A refused password keeps the saver running with the cursor hidden, and there is no verify on NT or in plain mode.